When a save through the atomic file helper fails, callers only get `false`. They cannot tell a read-only target from a full disk, a missing folder or a directory in the way. The image save path wants to report failures as permission problems, disk-full conditions or general write failures, so the helper needs to keep the cause of the last failure. It must keep reporting success and failure exactly as it does now. The cause must also survive moves of the object and be readable after `open`, `write_all` or `commit` fails.

Today `AtomicFile::open`, `write_all` and `commit` return a bare `false` on every failure path. A caller could try reading the global `errno` afterwards, but that is unreliable. In `open`, the `fchmod` failure path calls `::close` and `::unlink` before returning, and either can overwrite `errno`. `commit` likewise unlinks the temporary file after a failed close or rename. Some paths have no errno at all: an empty target, a target ending in '/', an existing file without the owner write bit, or `commit` on a file that was never opened.

I'll store an errno-style code in the object, `error_`, behind a small `fail()` helper that records the code and returns false. The bool interface stays as it is. I am deliberately not inventing an enum here. The image writer wants to map codes into its own categories (EACCES/EPERM/EROFS to permission, ENOSPC/EDQUOT/EFBIG to disk full), and plain errno values let each caller do its own mapping.

I assign codes to the paths that have no errno: EINVAL for an empty or slash-terminated target, EISDIR when the existing target is not a regular file, EACCES when it lacks S_IWUSR, and EBADF for `commit` without a descriptor. EISDIR is only approximate for FIFOs or devices, but it lands in the generic write-failed bucket anyway. When `write` returns 0 for a nonzero request, nothing could be stored, so I record ENOSPC. In the `fchmod` path I copy errno before the cleanup calls. In `commit` I take errno before `::unlink`; it probably reflects whichever of the close or the rename failed. `open` resets `error_` to 0 right after its `discard()`, so a reused object does not carry a stale code. The move constructor and move assignment copy `error_` along with the other members.

The header needs the `error()` accessor, the private `fail` and the new member. The image save code then consumes it. Tests should check these cases:
- a read-only existing target gives EACCES;
- a directory target gives EISDIR;
- an empty path gives EINVAL;
- a target in a missing folder gives ENOENT from `mkostemp`;
- `commit` without `open` gives EBADF;
- a failed `open` followed by a successful one leaves `error()` at 0;
- a moved-to object reports the moved-from object's error.